Reading a row's values one slot after another from the row store is slow. Every Get walks from the start of the row, so reading a whole row costs quadratic time in its width. Exports and scans of large lists suffer from this. Reads in order along a row should cost little per value, and results must stay correct when rows are rewritten, removed or compacted.

Today TRowStore::Get takes FRows[row], checks the slot against the encoded count, and calls Skip once for each earlier value. A caller reading slot 0, 1, 2 of the same row therefore skips again and again. I mean to keep a small mutable cursor in the store: the row, the slot last read, the row's count, and the byte pointer to that slot. A later read of the same row at the same slot or a higher one can then go on from that pointer. A read of an earlier slot or another row starts fresh from the row's start and resets the cursor. Keeping the cached count also saves decoding it again. Skip itself gets cheaper too: FixedSize becomes a lookup table in place of a switch.

The danger is a stale pointer. Set, pop_back, clear and Compact all move or drop a row's bytes, so each must forget the cursor, and in the header the row is set to SIZE_MAX. push_back only appends a new row and leaves the pointer valid. A test should mix forward and backward reads within a row, reads across rows, and slots past a row's end. It should also read after Set, after pop_back followed by a push_back of a longer row, and after clear, and check that new values come back.